When no sound device can be opened for a file, the player library still plays it, silently and in real time. Callers get no signal that this happened. A host application therefore cannot tell the user why nothing is heard. It also cannot tell that the device might come back on a later open. The library's C interface needs a query that reports whether the currently open file is playing on a real sound device. Hosts loading an older library without this query should keep working as before.

The header lists every export in an X-macro. It declares one PlovexFn_ pointer type per export, plus real prototypes that only the library itself sees. The last export today is SetOutPCMFun, and nothing in the list tells a caller whether a device is actually in use. The underlying player probably already knows whether it is running silently. It just isn't exposed. I'll add a no-argument int export, HasAudioDevice. I'm adding an export rather than overloading Open's return value, because Open's meaning stays unchanged and existing callers aren't disturbed.

The entry goes at the end of the X-macro list, with a continuation backslash added to SetOutPCMFun. I also add a PlovexFn_HasAudioDevice typedef and a PLOVEX1_API prototype, matching the pattern of the other exports. The doc comment sets the contract. It returns 1 when the open file plays on a device. It returns 0 when no device could be opened for it, or when no file is open. Each Open retries the device if the previous attempt found none. "No file open" counts as 0, so a host can't mistake an idle state for working audio.

Elsewhere, the C wrapper forwards to the player via Result. Hosts that resolve exports at run time need a fallback for older libraries that lack the symbol. That fallback assumes a device and returns 1, so old libraries never trigger a false "silent" warning. Tests should pin down several cases: 0 with no file open; 1 after a successful open on a working device; 0 when device opening fails while playback continues; and a later Open retrying after a failure. They should also check that the fallback is filled in when the export is missing.